The test checking that a failing computation reopens at most three times sleeps for a fixed 300 ms before its final checks. That makes it slow and still timing-dependent. A stray reopen could arrive after the sleep, or the sleep could be longer than needed. The test should wait only as long as it must, and still reliably catch an extra reopen.

Right now the test waits until reopenCount reaches kMaxReopen + 1. Then it calls QTest::qWait(300) and asserts that the panel is not computing, that the count has not grown, and that imageShown never fired. The fixed wait is a guess. A reopen would post its open report through the panel's event queue, so what matters is ordering, not time. I can post a queued lambda to the panel with QMetaObject::invokeMethod and Qt::QueuedConnection, and wait with the existing waitUntil helper until that lambda has set a flag. Once the marker has run, anything posted before it has been handled as well.

This only works if the report is posted to the same thread's queue before my marker, which is probably how the panel behaves. The waitUntil timeout is 10000 ms, and it exists only so a hang fails the test instead of blocking it. After this change QTest is no longer used here, so its include can go. The test should still check the unchanged count, not-computing, and zero shown images.